A library file is checked once when its entry loads, but mpv then opens it again by name, so the file that plays may not be the one that was checked if it is renamed in between. Its subtitles are also picked up by fuzzy name match from the folder beside it, rather than being the ones the library lists for it. The player should play exactly the library file that passed its checks, with only the library's subtitles. A file the user chose directly should keep finding subtitles beside it by name.

Today `handleLoadHook` reads `stream-open-filename` on mpv's `on_load` hook, checks the address against the entry's limits and, for a library file, inspects the file's sample tables so that one claiming a huge index is not opened. mpv then reopens the path on its own. Because the check and mpv's open are separate, a rename in between could put a different file under the same name. `loadFile` also sets `sub-auto` to fuzzy for every file, so a library file gets whatever subtitles sit beside it.

I want to open a library file once, clear that open file off the command queue, and give mpv the descriptor instead of the path. The session declares `clearLibraryFile`, `openClearedFile` and `releaseClearedMedia`, forward-declares `ClearedLibraryMedia` and `MediaLimits`, and keeps `m_clearedMedia`, a map from playlist entry to a shared pointer of the cleared media. The descriptors have to stay alive while mpv reads them, so each one lives until its entry ends. I still need to check every way an entry can end, including replaced loads and errors, so the map does not leak entries. The code goes in a new `mpv_session_clearance.cpp`, and the file-list comment says so. Adding the library's subtitles needs a second hook, `on_preloaded`, which runs after the file is opened and before its tracks are chosen. `addClearedSubtitles` runs there.

Limits also gain a field that says whether mpv may find files beside the media. It is false for library files, links and playlist entries, and it switches off `sub-auto`, `audio-file-auto` and `cover-art-auto` for them. A test should copy a clip with `.en` and `.de` subtitles beside it. A file the user chose should list both tracks. A library video that lists only the German one should show just that, and `sub-auto` should read "no".